The KAK decomposition builds the full 4×4 complex matrix D = leftᵀ·U_M·rightᵀ in the diagonalization step and keeps it in the split result. Only its four diagonal entries are ever read, to take their phases for alpha, beta and gamma. Building and storing the full product wastes work on a hot path. I want only the diagonal computed and kept. The resulting phases and parameters must stay bit-for-bit identical to what the code produces today, so that existing decompositions and reference outputs do not change.

Right now `diagonalize` finishes by casting `out.left` and `out.right` to complex, transposing them, and forming the full dense triple product with UM into `Split::D`. `kak_decompose` then reads only `sp.D(j, j)` for j from 0 to 3 and takes `std::arg` of each. The twelve off-diagonal entries, and the work to produce them, are thrown away. I plan to replace the `Mat4 D` member with a four-element array holding just the diagonal, and to fill it with a small helper that computes only those entries.

The catch is exactness. A naive loop that sums in plain left-to-right order could differ in the last bit from the current result. An angle near ±π could then flip sign, and the downstream parameters would move. So the helper has to follow Eigen's evaluation. The product associates left to right: leftᵀ·UM is formed first, then multiplied by rightᵀ. I believe each 4-term inner sum is reduced pairwise, as ((a+b)+(c+d)). For diagonal entry j, I form each element (j,l) of leftᵀ·UM from products `cd(left(k,j),0)*UM(k,l)` summed pairwise. I multiply each by `cd(right(j,l),0)`, which is rightᵀ(l,j), and sum those pairwise too. Wrapping the real factors as complex numbers with zero imaginary part keeps the same complex×complex arithmetic the cast produced. I should double-check the pairwise claim against the Eigen version the project uses.

Any other reader of `Split::D` would need updating, so I still need to search for one. A test should take many random unitaries, plus degenerate ones like the identity and matrices whose phases sit near ±π. For each, it should compare the new diagonal against the diagonal of the full Eigen product with exact equality, not a tolerance.